A backup or restore taken while the shop is selling copies the live database in steps that are too large, so a sale can stall while each step runs. Steps should be short enough that a sale waits only a few milliseconds, and every caller should use the same step size.

Right now copyLiveDatabase defaults to 2048 pages per sqlite3_backup_step. writeBackup passes 2048 on both the compressed and plain paths, and restore passes it again when it writes the safety copy. Each step holds the source while it copies, so writes on the program's own connection, such as a sale, wait for it to finish. I want 1024 pages. At the usual page size that is 4 MB, a few milliseconds of copying. Lowering only the default would leave the three literal 2048s behind. I will add one inline constexpr pagesPerStep in the header and use it as the default and in every caller. The parameter is currently named pagesPerStep and would shadow the constant, so I rename it to pages in both the declaration and the definition.

Smaller steps mean more loop passes and more calls to between. It is probably worth checking that between stays cheap. The busy/locked retry with sqlite3_sleep(10) does not change. While I am in the header, I will correct the comment: callers catch db::Error, not std::runtime_error. A test should confirm that a copy taken with the default matches the source, and that writes made between steps end up in it.